The History window's import dialog speaks only English, whatever language the user has chosen. Its progress label ("Reading … / Storing the records …"), its summary of records read, stored and skipped, and its messages for a cancelled import, a database that cannot be opened, or a failed store are all fixed English strings. The command-line import has the same problem. Users who run the program in another language should see these texts in that language, with the same wording in the dialog and on the command line. The layout of each message should stay as it is.

Right now `Cimportd` builds every import text from literals. `countsText` takes an `ImportResult` and fills one five-part English template with `%1`–`%5`. It reports read and stored counts, duplicates, records stored with unreadable times, and unreadable lines. `reportProgress` picks between "Reading %1 ..." and "Storing the records ..." based on the `ImportStage`. `showOutcome` writes the cancelled, cannot-open-database and "stay stored" sentences inline. None of these go through the string table, although the dialog already has `m_strings` for its other labels.

The string table now has ids from 3260 for these sentences. Among them are `kTextImportReading`, `kTextImportStoring`, `kTextImportReadStored`, `kTextImportDuplicates`, `kTextImportBadTimes`, `kTextImportUnreadable`, `kTextImportCancelled`, `kTextCannotOpenDatabase` and `kTextImportStoredStay`. Their templates use `%s`, not Qt's `%1`. The command-line import also needs the counts and stage texts. It runs through `runImportCommand`, writes to `stdout` and works in `std::string`, not Qt. If I put the counts and stage composition inside the dialog, the command line would end up with a second copy of the assembly and the `%s` substitution. So I put both in a Qt-free header, `report/import_texts.h`, with `importCountsText` and `importStageText`. Each takes a lookup from id to `std::string`. The dialog wraps `m_strings` in a lambda that calls `toStdString`, and converts the result back with `QString::fromStdString`. The single-sentence messages need no arguments, so `showOutcome` can use `m_strings(id)` directly. `countsText` stays as a thin adapter that now takes the `StringLookup`.

Layout needs care. The old counts text broke lines after "stored.", after the duplicates sentence and after the bad-times sentence. The helper should join its four sentences with newlines in that order, so the message boxes look the same. In the store-failed case the old literal began with its own newline. I keep that by adding `"\n"` before the translated "stay stored" sentence. The path in the reading label goes through `toStdString` and `fromStdString`, which are both UTF-8, so non-ASCII paths should survive the round trip. Because the lookup returns whole templates, a translation can reorder words around each `%s`. The helper must substitute the values in the order each template expects.

Other code has to follow. `main` has to load the strings for the stored or chosen language before it runs the command-line import. It then hands `runImportCommand` a lookup, which now lives under `report/` next to the text helpers. I still need to check whether `kTextImportStoreFailed` belongs to the command-line path rather than to this dialog.

Tests should fix these points:
- `importCountsText` with a stub lookup returns four lines, in order, with each count in its place.
- `importStageText` puts the path into the reading template and ignores it for storing.
- `showOutcome` for a cancelled import begins with the `kTextImportCancelled` text, followed by a blank line and the counts.
- A database source with zero records read shows the cannot-open message.
- A text export source with zero records read does not.